Some render-flag and camera-directive fields have names that are vague or don't fit their neighbours. The unlit-lighting flag, the group-edge toggle, and the directive table's labels, values and numbers are examples. Rename them to clearer names. The settings table, the lighting menu, the view and settings check bits, and the saved-settings item list must keep referring to the same fields.

This file builds the list of persisted settings in items(). Each entry is a macro such as BYTE, INT or ANYINT that wraps a field path. One entry is BYTE(render_flags.lighting_unlit), so the name is spelled here as an expression. Renaming the RenderFlags member to light_unlit means this entry has to change too, or the file stops compiling. The item's position in the list stays the same, and only the field expression changes.

I still need to check whether the macros stringify their argument to build a stored key. If they do, the persisted name changes along with the field, and older saved settings could stop matching this item. That should be confirmed before I rely on it. The other renamed fields also need every use updated. These are show_gouraud_edges and the directive table's directive_labels, directive_values and directive_ids. Their uses include the expected view bits in the tests. A test should check that the settings-bits row still reflects light_unlit and that a save and load round trip keeps its value.